The report PDF tests run poppler tools such as pdftotext through a plain process start. When the tests run as a Windows build under Wine, the host's poppler tools and file paths are not reached this way, so these checks fail. They should work there as they do on Linux.

Right now the `poppler` helper writes the PDF bytes to a temporary file and appends that path to the arguments. For pdftotext it also adds "-". It then starts the tool with QProcess and waits up to 30000 ms. On a timeout or a nonzero exit it returns "<tool> failed"; otherwise it returns stdout. Under Wine there are two problems. The poppler tools are host programs, and the temporary path is a Windows path that a host tool cannot open. The end-to-end test's `pdfText` has the same two problems, and SmallTmpfs already has its own private way of reaching the host.

Rather than repeat a Wine-aware launcher in every test, I am moving that work into a shared support header, HostTools. It provides `hostPath` to turn a path into its host form and `runHostTool` to run a tool and return ok, output and error. On the failure path, `poppler` now returns `run.error` instead of its own message, so tests that compare against text will show that error. I still need to check that on plain Linux `hostPath` leaves paths unchanged and that the output stays byte-identical. The tests should show that pdftotext extracts text and pages correctly under both hosts.